The ID3v2 reading tests are getting hard to maintain. Every test file opens with the same block of `using` declarations for string literals and the shared test builders, and these copies drift apart. The test that checks frame and tag flags are undone is a long run of separate assertions. Most of them compare only the title, so a stray extra value or a wrong tag version would go unnoticed. I want the shared test names declared once for every test. I also want each flag case to be checked against the reader's complete output, written so that a new case takes one line.

Each test file in the quilmark test suite begins with its own `using namespace std::string_literals` and a hand-picked set of `using testing::...` lines for `Frame22`, `Frame23`, `Frame24`, `Text23`, `Id3v2Tag`, `Id3v1Block` and `MpegAudio`. This file has the full set, and the others have subsets. The builders already live in a shared test header under `quilmark::testing`. So the simplest fix is to reopen `namespace quilmark` at the end of that header, put the declarations there once, and delete the per-file blocks. Every test sits inside `namespace quilmark` and includes that header, so the names still resolve. The cost is that these names reach every test file, which is acceptable for test-only code. Each file that loses its block still needs a quick check that it includes the header.

The flags test has several styles of assertion. The first case compares the whole `ToCommaText()` result. The header-wide unsynchronisation case, the 2.3 whole-body case and the three extended-header cases look only at `Get("Title")`. A `Title`-only check cannot tell "no frames read" apart from "frames read but title empty", and it would not notice a spurious `Artist` or a wrong `TagVersion`. That matters most for the last extended-header case. There the size field claims more than the tag holds, and the expected result is that no frames come out at all, not merely an empty title.

I plan to turn the test into a table of major version, tag flags, frame bytes and the expected comma text, with one loop that calls `Read(c.frames, c.major, c.flags).ToCommaText()`. Each expectation streams `c.values` as its failure message, so a failing row names itself. Rather than writing a separate helper or test per case, I keep a local anonymous struct array. It keeps all the flag cases next to each other, and their comments stay on the rows they describe. The first case passes 0 as flags, which matches what the old two-argument call presumably defaulted to. That default still needs a look in `Read`.

The expected strings now carry `TagVersion=3` or `TagVersion=4` at the front, taken from the first case's output. For the oversized extended header, the expected text is just `TagVersion=4`. The shared title `Title=\u00FFa` can be one literal. `\u` takes exactly four hex digits, so the trailing `a` is not swallowed, and the old split literal was only caution. The 2.3 case still builds a 254-byte title with `Text23` and inserts a zero at byte 8, right after the FF in the size field. I can build it in place without the separate `body` copy.

Other tests touch the same shared pieces in smaller ways. The hostile-input test can lose its own `using` block. Its nested loops over both bodies and every major version can become one alternating pass per round, with `round % 2` picking the body and `2 + round % 3` the major. Each round then does less work, while still covering every body, version and byte-order mark over the run. The comma-text quoting case for a Japanese title can use a shorter string.

Each table row pins down the complete reader output. That covers the per-frame unsynchronisation, data-length, grouping, compression and encryption flags in 2.4, and the tag-wide unsynchronisation in both 2.4 and 2.3. It also covers the 2.3 extended-header size counting only the bytes after its size field, 2.4 counting the whole header, and an oversized extended header yielding nothing beyond the version.